Several source and test files have lines that run past the project's line-length limit. Long SQL string literals, calls with many arguments and initializer lists spill well beyond the width the rest of the code keeps to. The files are harder to read side by side and in reviews, and every later edit risks unrelated formatting churn. I want these files brought in line with the agreed formatting so that line length stays within the limit everywhere. Behaviour, SQL text and test expectations must not change at all. This is a layout-only cleanup.

In this test file, the `RecalculaFactoresUsesTheCatalogueAndLeavesUnknownSizesAlone` case has a few lines that are too long. These are the `update` string declaration, two `storeLine` calls for the "PS" rows, and the `db_->query` call inside the `row` lambda. The same problem appears in the neighbouring test and source files. Examples are the `sqlite3_open_v2` check, the `nullBecomes` string lists, the fixture inserts into `Diametro` and `ListaD`, and the `cols` list in `insertStatement`. Nothing is functionally wrong. The lines simply exceed the width, probably because the formatter configuration was tightened or had not been run over these files.

I am letting the project's formatter produce the layout rather than wrapping by hand. That way the result matches what the tool will enforce from now on, and a future run will not reflow it again. It breaks after the `=` of long declarations, continues argument lists aligned under the open parenthesis, and realigns initializer lists into columns. It also puts each `<<` operand of the `cols` chain on its own line, which looks odd but is what the tool emits. Long SQL literals are split into adjacent string pieces. The one thing I check carefully is that each split keeps every space and quote intact, so the concatenated text is byte-identical. For example, "Fila, " must keep its trailing space before "Diametro", and the `kHandWritten` pieces must keep the space before "PesoT=" and "FROM".

Since only whitespace and literal splitting change, the existing tests are the check. The recalculation test must still read the same `PesoU`, `PesoT` and `PesoE` values for each `MarcaL`. The exchange-file comparisons and the fixture-driven timing comparison must still pass unchanged. Any other files over the limit still need a look so the whole tree is consistent.